The scan command can only delete the empty files it lists, which is permanent. Users who want a way back should be able to send the listed files to their desktop trash instead, with the trash placed under XDG_DATA_HOME. They should get a summary of how many files were moved, and a usage error when they ask for both deleting and trashing in one run.

Right now RunScanCommand calls RemoveListed only when args.deleteListed is set, and always in Delete mode. RemoveListed runs each row through DeleteListedFile, and its summary picks "moved" or "deleted" from the mode without naming the trash. A Trash value of TRemoveMode already exists, but nothing in the command uses it. I want to give ScanArguments a trashListed field set by --trash. The command then calls RemoveListed in Trash mode when that field is set. RemoveListed builds a TTrash on TTrash::HomeTrashPath() and calls TrashListedFile for each row. The failure message and the summary need trash wording.

I am not writing a second copy of the identity checks. Instead I pull the "is this still the listed file" walk out into ActOnListedFile, which takes an action, and deleting becomes unlinkat passed through it. A row made without a scan is reached from its own folder. The argument parser, which I still need to check, has to reject --trash together with --delete, with exit status 2 and a hint about --help. The test should pin that rejection and the untouched file. It should also pin the exact summary line, the file gone from the tree, and the entries under data/Trash/files and data/Trash/info.